The tests for the command list preview window pin how it looks rather than what it does: exact window size, panel height, font pixel size, button captions and tooltip, the title text. Any harmless design tweak breaks them, while real behaviour goes unchecked. Two things users rely on are not covered. Pressing Enter should close the window without starting the job. Typing into the list should never alter the commands that are about to run. The tests should check those behaviours instead of the cosmetic details, in line with the similar trimming of the option dialog and settings tests.

Today `hasTheControlsOfTheDesign` builds a `TCommandForm` and compares the window title, a 676×207 size, `Panel1` being 31 pixels high, the `OKBtn` and `StartBtn` captions, the start button's tooltip and a 12-pixel font. It also checks that `RichEdit1` is read-only and does not wrap, and that `OKBtn` is the default button. Most of this is layout. It duplicates the design, so it fails whenever someone nudges a size or rewords a caption, and it says nothing about outcomes. The option dialog and settings tests are being trimmed in the same spirit, dropping tab captions, cancel text, key counts and per-field defaults. So I am dropping the whole method rather than keeping a slimmer version.

Two properties in that method do matter: the edit being read-only and OK being the default. I would rather pin them by what they cause. In the test that checks the opening lines and caption, I type "rm -rf" into `form.richEdit()` and press Delete before reading `toPlainText()`. The existing comparison against the expected text then proves that typing changes no command. The choice of text is deliberate: if the edit ever became writable, this is exactly the kind of edit that would matter. For the default button, I add an "enter" row to `closingDecidesWhetherTheJobStarts_data`. Enter should produce `TCommandForm::Ok` and start nothing, the same as clicking the close button.

The edge case is where the keys go. The escape case currently sends the key to the form itself. For Enter that would not exercise the path a user takes: the key lands on whatever widget has focus, probably the text edit, and the dialog's default-button handling has to pick it up from there. So both escape and enter now go to `form.focusWidget()`, falling back to the form when nothing has focus. If Return in a focused plain text edit were swallowed, or inserted a newline, this row would catch it. Escape keeps its expected result of `QDialog::Rejected` with no start, now through the same route.

The file's header comment also needs updating. It no longer promises to cover the controls; it describes the lines and caption, that typing leaves them alone, and the ways of closing. Nothing in the form itself needs to change for these tests. Whether `TCommandForm` already routes Return to `OKBtn` from the focused edit still needs a look when I run them.